Several test files each carry their own private copy of a small helper that reads a whole file into a string. The editor-scale tests and the preferences tests both have an identical one. Other tests repeat the same few lines inline, such as the ones that check a requested host size against the view size, or that run the demo-input generator. This duplication is noise, and the copies can drift apart. I want the file-reading helper to live in one shared test-support place and be used from both suites. The tests should check exactly what they check today.

Right now the editor-scale test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The preferences test file has the same function, byte for byte. Both suites use it to compare the stored display-scale file with exact strings such as "1.7500\n", "1.5\n" or a 31-character cut. So the reading must stay binary and must not touch line endings or trailing newlines. Whatever shared version I write has to keep that behaviour exactly, or these assertions change meaning.

The shared test support already holds `ScopedEnvironmentVariable`, `ScopedConfigHome` and `TempFolder` under the `moxbar_test` namespace. A new header beside them, pulled in with a `using` declaration, fits how the tests already bring in those helpers. I'll call it `ReadFileText` and not keep the bare name `ReadFile`. That way it can't clash with anything local, and it's clear at each call site that it returns the whole text. The preferences file also has a `WriteFile` helper. Moving that is tempting, but only one suite uses it, so it can stay where it is for now. I also need to check whether `<fstream>` and `<sstream>` are still needed in either test file once the local copies are gone. The new header must include them itself.

In the same spirit, the window test repeats a five-line check in two places: the last resize request was w × h, and the view measures w × h. I'll fold that into a fixture method, `ExpectAskedAndShownAt`. It keeps the `ASSERT_FALSE` on an empty request list, so `back()` is never called on an empty vector. Because that ASSERT now sits inside a helper, a failure returns only from the helper. The snapshot tests likewise repeat the `std::system` call that runs the demo generator. A `WriteDemoInput` returning a bool lets each test `ASSERT_TRUE` on it. The exit-status check against 0 stays the same.

None of this adds behaviour, so no new test is strictly needed. The proof is that every existing expectation, with the exact strings it compares, still passes unchanged after the move. If the project keeps tests for its support code, a short check that `ReadFileText` returns embedded newlines and bytes intact would pin down the binary-read contract that the scale-file assertions rely on.